The ghost-detection team loops split their range into fixed contiguous blocks, one block per team member. When one member is descheduled, its whole share waits and the rest of the team idles. The pair loop, and the other ghost loops, should share work so that a stalled thread holds back only a small piece.

Today PairLoop hands the c.n - 1 exposure pairs to ghostutil::ForMyBlock. That helper takes the calling member's static block from StaticBlock using CurrentTeam and CurrentMember, and it runs the block in order. So each member owns a fixed slice decided in advance, and a slow member delays the whole stage. I'll move this loop, and the feature, score and pyramid loops, to a dynamic team loop, TeamLoopChunked in ParallelFor.h. It wraps TeamLoopDynamic with a BalancedChunk size of about n / (8 × team), never below one. I could have changed ForMyBlock itself, but it sits in the ghost utilities. The scheduler belongs in the parallel core, so I'll drop ForMyBlock along with its include. Every file that used it then needs its own ParallelFor.h include.

The edge cases should still behave. An empty range (n − 1 ≤ 0) returns at once. Outside any team the caller runs the whole range. Each team run allows only one such loop, and PairLoop calls it once. The target maps are per pair, so the order of iterations shouldn't matter, though I should confirm that. A test should check that every selected pair is detected exactly once, for several team sizes and for n = 1.